The chart command tests write their output to a per-test temporary file, and that file can be left behind by an earlier run. When it is, the checks that a failed parse or download leaves no file behind cannot tell whether the current run wrote it, and a run that writes nothing can still be compared against stale bytes. Each test should start without that output file. Separately, the test and command sources wrap long lines and operators inconsistently. They should follow one layout so that future changes show only real edits.

`ChartCommandsTest` builds paths with `Temp(name)`, which is keyed on the current test's info. Several tests pass `Temp("out.itx")` as `--out`. `ParseChartFailuresAndUsage` and `FailedDownloadWritesNothing` then assert `EXPECT_FALSE(std::filesystem::exists(out))`. `ChartsRebuildTheShippedTables` and `DownloadFallsBackToTheCsvChart` compare `ReadBytes(out)` with the shipped table. None of them clears the file first. If a previous run of the same test left `out.itx` there, a failure case sees a file it did not create. A success case could also compare stale bytes when the tool exits 0 without writing anything. Either way the result depends on history, not on the current run.

The fix I want is a `SetUp` override in the fixture that calls `std::filesystem::remove(Temp("out.itx"))`. I also want a short comment saying that a leftover output would hide a file written by mistake. I prefer this to removing the file inside each test, because every test that writes uses the same name. A single fixture hook covers current tests and any future ones. A unique name per run would also work, but it would leave files piling up and make failures harder to inspect.

Edge cases for that call. When the file does not exist, the plain overload of `remove` returns false rather than throwing, so a first run is fine. It probably also returns false if `Temp`'s directory does not exist yet, but I should check how `Temp` creates its directory. The loop in `ChartsRebuildTheShippedTables` reuses `out` across four cases. `SetUp` only clears it once per test, so later cases still overwrite the earlier output. That is acceptable because each case compares against its own shipped table. `FailedDownloadWritesNothing` runs two failing downloads and only checks existence at the end. A clean start now makes that final check meaningful.

The rest is layout. These are whitespace and line-break changes with no change to behaviour. The style is to break long calls after `=` or `(` and to put `||` and `+` at the end of lines rather than the start. This covers the `bind`/`listen`/`getsockname` chain in `ChartServer`, the path and reply building in `serve`, the long `Run({...})` argument lists, and the `good` vector, which gets aligned columns. The same pass applies to the other sources in the change. The fetcher tests' `setPage` calls are rewrapped and a stray blank line after `protected:` is dropped. `CmdDownload`'s `DownloadChart(...) < 0` comparison moves onto the call's last line. `kTextOptions` gets one entry per line. `struct stat info {}` becomes `struct stat info = {}`, which zero-initialises the same way. I need to keep these edits strictly cosmetic: no argument order, string literal or expected message text changes. That includes "Wrong file format. Tax not loaded.\n" and the "Connection to server fail" messages.

Nothing outside the tests needs to change for the `SetUp` fix. `Temp` keeps its current signature, and tests that never touch `out.itx` are unaffected by a no-op remove.

To verify, I first need to confirm that the test suite passes unchanged after the reformat, since no assertion is altered. Then I can pin down the `SetUp` behaviour. I would plant an `out.itx` at `Temp("out.itx")` before a run and confirm that `ParseChartFailuresAndUsage` and `FailedDownloadWritesNothing` still pass. They should, because the fixture clears it. I would also confirm that a parse or download that wrongly writes output would now be caught by the existence checks.